A maker note can point at sub-directories that lie in the block outside its own bytes. A camera preview directory placed after the thumbnail is one case. Today these directories are not carried along when the note is written, so after a write, or after the note moves, their offsets point at whatever the new block holds there. That can be another structure, such as the Interoperability IFD. Some cameras also write a preview offset that reaches no whole directory. After any write, each such offset should reach the same directory it did before, or an empty one. If that cannot be guaranteed, the note should refuse to be written.

Today KeepValuesOutside walks the note's own directory and the sub-directories that lie inside the note, and records every entry value or start/length pair that reaches bytes outside the note. A sub-directory tag whose offset lands outside the note is only noted by clearing subdirectoriesMove. Nothing from that directory is kept, and its entries are never walked. When the note is kept in place, or moved, the offset still holds its old number, and that number can land on unrelated data in the written block. The bytes there may even read as a directory with a large count, as in a Nikon note whose 0x0011 points past the note at spaces.

I want an outside directory to be one more span. I read its count from the block, then its 2+12·count bytes, and, when readable, its 4-byte next link. I push that range as a reach tied to the entry, so it is copied and its offset rewritten like any value. Its entries' own values must come along too. So I make walk take the directory's bytes, entry count and origin instead of always reading from note.data(). I then walk outside directories after the nested ones. Entries found that way have their value field in the block, not in the note. I mark those with fieldInSpan, and once the spans are merged I turn fieldAt into a span index and an offset within it. A field whose directory did not end up wholly in one span cannot be addressed, so I drop that entry and leave it as it stands.

When the count runs past the block, or the length check against 0xFFFFFFFF fails, the offset reached no whole directory. I could leave that offset alone. But after a rebuild or move it would reach whatever new bytes lie there, which is exactly the bug. Instead I give it six zero bytes at its old place: a zero count and a zero next link. Every later write then reads an empty directory there. Offsets that point at the same place share one empty span. Sorting these by offset lets me compare each one only with the last one made. If an empty directory would overlap the note itself, an existing span, or the previous empty one, or would end past 32 bits, I cannot keep the offset without changing what it reaches. In that case I set a new read.unkept flag instead of writing something wrong. GetKeptBytes returns 0 and CanRebuild returns 0 under that flag, and the header comment says so.

Each sub-directory tag is walked once. The "first" test must also check the outside and empty lists, not only nested. Otherwise a repeated tag would add a second span.

_CarrySpans patches fields only in the note or in held sub-directories. A field inside an outside directory lives in a span it does not move, so it must return 0 for fieldInSpan entries and leave those cases to _MoveWithSpans. _MoveWithSpans appends spans after the note. So for a fieldInSpan entry the field sits at placed[fieldSpan] + fieldAt, and the bounds check must use that address. unkept must be reset at the start of each read, and the bad_alloc path clears spans as before.

Tests should cover both byte orders, kept in place and moved. The preview offset must read a zero count after the editor's write, and must never reach the Interoperability IFD or another structure. The note's bytes must be unchanged when kept in place. A fixture with a real outside preview directory should check that its entries' values come back with identical lengths and checksums.